The data function for the SIM country-code test builds every case inline in C++. Each row repeats QVariantList, QVariantMap and helper lambdas, so the actual cases are hard to read and awkward to extend. I want the cases for countryCodeFromSim to live in a plain tab-separated data file, one row per case, and the test to read that file. The scenarios stay the same: no modem, modem without a SIM, several modems, malformed or non-string operator ids, and so on. Someone adding a country-code case should only need to add a line of data.

Right now countryCodeFromSim_data declares three QVariant constants: sim0, sim1 and noSim. It also has a sim0Id lambda, and then about eighteen QTest::newRow calls with the modem list, operator-id map and expected code. The expected code is the MCC prefix, for example "244" from "24405" or "310" from "310410". The rows cover the valid five- and six-digit ids and an absent modem. They cover a "/" path meaning no SIM, a missing Sim property, a Sim property that is a string rather than an object path, and a SIM object that is gone. They cover a second modem holding the SIM, a first SIM that is unusable, malformed ids, a reply without a value, and an id that is not a string. The data itself is fine. The trouble is that the wrapping C++ hides it, and every new case means more boilerplate.

My plan is to keep the columns unchanged and fill them from a TSV loaded through TestFiles::table, with a column count of 4 and a path built from TEST_DATA. Column 0 is the row name. Column 1 is a space-separated list of modem SIM tokens. Column 2 holds semicolon-separated index=value pairs for operator ids. Column 3 is the expected code. I would rather not invent a richer format. It only has to express the variants the current rows use, and a flat table with a few sentinels does that.

Modem tokens map through a small hash. "sim0" and "sim1" are QDBusObjectPaths for simPath(0) and simPath(1). "none" is the "/" path. "unset" is an invalid QVariant, which matches the missing-property case. "text0" is simPath(0) as a plain string, which matches the not-a-path case. An unknown token falls back to the string "unknown SIM token". It is not a valid path, so a typo shows up as an unexpected result instead of quietly turning into a real SIM. For ids, the part before "=" goes through toInt into simPath, and the part after "=" is the value. "<unset>" becomes an invalid QVariant for the reply-without-value case. A "<uint>" prefix becomes QVariant(uint) for the not-a-string case. Anything else stays a QString, and that includes an empty value, which keeps the id-empty and first-sim-unusable cases. I use section with index 1, not split, so an id that happens to contain "=" still survives whole.

There are some edge cases. Empty fields have to give an empty list or map, so I split with Qt::SkipEmptyParts. That also keeps "no-modem" and "sim-object-gone" expressible. Values with a leading blank, like " 24405", must not be trimmed, so I leave the values as they are. The non-Latin digits case needs the file read as UTF-8. I still need to check whether TestFiles::table does that. Row names go through qPrintable, which is fine for ASCII names.

Other things also have to change. The TSV file must exist with rows equivalent to the current ones. TEST_DATA must be defined for this test target, probably in the build file. TestFiles::table has to be available and included. If it does not exist yet, it needs to be written so that it skips comments or blank lines and checks the column count.

The tests should pin down that every earlier scenario still passes with the same expected code. That means the 5- and 6-digit MCC extraction, the rejection of wrong lengths, non-ASCII or non-digit characters and blanks, the fallback to the second modem, and the non-string and missing reply values. I also want to confirm that the number of rows read matches what the inline version had, so that a parsing slip cannot silently drop cases.